Reading a form renders every control's face at once, even for controls that are never shown. This makes loading slow and can use a lot of memory. It is also risky, because the size read from the stream is trusted: a stream with an absurd width or height makes the control try to build a huge bitmap. Faces should be built only when they are first needed, such as for painting, realising the shared palette, or saving the palette. Sizes beyond sane limits should be refused with an error that names the control. Negative sizes from layout should count as zero.

Today `tFulgoInt::Loaded` calls `CurrentArt->Rebuild()` as soon as a control finishes loading. Controls read from a stream and controls made in code are treated the same. So reading a form renders each look in full, and every active art in `Arts` gets `Render()` called, long before anything paints. `SetBounds` passes whatever width and height arrive straight to `SetNeededDimension`, with no check at all. That has a second effect besides huge sizes: a negative value can reach the sizing code, and there -1 means "let the look choose its size", so a layout that asks for a negative size can silently switch a control into autosize.

For the deferral, I split `Rebuild` in two. `RenderFace` does the sizing and rendering and reports whether anything rendered. `Rebuild` keeps calling `UpdateScreenPalette` and `OnAfterRebuild` after it. When `LoadedMode == fgLoaded`, `Loaded` only sets `FacePending`. A created control still rebuilds at once, because its `Loaded` runs from `LoadIfCreated` at its first paint, which needs the face right away. `BuildFace` renders only if the face is pending. It fires `OnAfterRebuild` but leaves the screen palette alone, which matches what a render during loading did. `RenderFace` clears `FacePending` before rendering, so a look that fails to render is not retried on every paint. The existing broken-look guard in `Paint` covers that case.

Shared palettes make this harder. If `tFulgoPalette::RebuildPalette` runs while some member faces are still pending, it builds the palette from incomplete colours. So the palette has to notice pending members, record that it is waiting, and return. Its `BuildMemberFaces` then builds every member's face and rebuilds the palette if it was waiting. `tFulgoInt::BuildFaces` chooses between the two paths: with a palette it delegates to the palette, otherwise it builds its own face. I call it at three places. The first is `Paint`, after `LoadIfCreated`. The second is `PaletteChanged` when the control is showing, since realising the palette is the first thing that needs the faces. The third is the palette's `DefineProperties` when a `TWriter` saves the palette, because a form saved before it was shown would otherwise write a palette built without the pending faces.

For sizes, `CheckSize` throws `EFulgoError` when a side exceeds `kMaxFaceSide` or the area exceeds `kMaxFacePixels`. The message carries the control's name when it has one, plus the class name and both numbers. I compute the area in 64 bits from the values clamped at zero, so a negative side cannot flip the sign and a product near the limit cannot overflow. Negative sizes are an error only while the control is in `csReadingState`. A negative size in the stream is bad data, whereas layout can legitimately compute a negative size later in loading. That is why the header wraps reading in a `ReadingState` guard rather than testing the loaded mode. After the check passes, `SetBounds` clamps negatives to 0, as the framework does, so -1 can never reach the autosize meaning.

The picture readers get matching limits of their own, in `PictureSizeProblem`. The BMP, PNG and JPEG tests that relied on sizes now over those limits need smaller numbers or new expected messages.

Tests should pin down several things. Reading a form renders no face. The first paint renders it, and `OnAfterRebuild` fires then. A shared palette waits for pending members and includes their colours once built. Saving a palette before showing still writes a full palette. A failing render is not retried. Oversized bounds raise an error naming the control. A negative size read from a stream raises an error, while a negative size from layout becomes 0 and does not turn into autosize.